The ctl test helper sets SORVANE_SIMULATE_FAULT for each run and clears it afterward by hand. If the run throws or a fatal assertion exits early, the variable stays set and can change later tests. Its lifetime should be tied to the helper's scope, so it is always cleaned up.

Right now Ctl calls SetFault(fault), which uses _putenv_s on Windows and setenv elsewhere. It then runs RunSorvanectl, calls SetFault("") and drains the two tmpfiles before it returns. The reset happens only on the normal path. If RunSorvanectl throws, the fault value stays in the process environment for every test that runs after it. SetFault is also a local, platform-specific helper that other test files probably need as well. A shared RAII guard in support, ScopedEnvironmentVariable, fits better, and the include suggests one already exists or is being added with this work.

I'll drop SetFault and hold a const ScopedEnvironmentVariable for the whole body of Ctl. The guard will still be alive while Drain reads the output, which does no harm. I still need to check what the guard does when it is destroyed. It should restore the old value, or unset the variable if it was absent, rather than always writing "". A test should show that a faulted Ctl call leaves no fault behind for a plain call that follows it.